The UI benchmark carries its own copies of test plumbing that the test suites already need. It sets up the offscreen platform and a private runtime directory by hand, switches into a temporary working directory by hand, and keeps a private modal answerer that blindly clicks "&Ja", else "OK", else closes whatever modal is open. The benchmark should rely on the same shared test helpers as the tests, so that the session, temporary directory and modal-answering behaviour stay in one place and cannot drift. Each dialog should also be answered on purpose rather than by a catch-all rule.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It creates a QTemporaryDir, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. After constructing QApplication it makes a second QTemporaryDir and makes it the current directory, because the main window creates its highscore file there. The gtest main of another suite does exactly the same steps. The benchmark also defines ModalAnswerer, which polls every 5 ms and handles whatever active modal widget is visible. It clicks a button labelled "&Ja", otherwise one labelled "OK", otherwise it closes the window.

I want both mains to use one shared piece for each step. The highscore tests already have a TempWorkingDirectory, and it is not tied to highscores. I move it into tests/support and change its mkdtemp prefix from a highscore name to a generic "duzuverezur-test-" one. Its comment should also say that it removes its directory with everything in it when it goes. The highscore test files then include it from the new location. For the environment setup I add an OffscreenSession in tests/support and construct it before QApplication in both mains. It has to keep the don't-override behaviour for QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and keep the owner-only permissions that Qt expects on the runtime directory. The runtime directory must outlive QApplication, and declaring the session first in main ensures that.

For modals, tests/support/modal.h already exists and the highscore dialog tests use it. So I drop ModalAnswerer rather than promoting it. The benchmark uses testing::ModalAnswers instead, with one handler per expected dialog. On the first activation the information dialog is simply closed. In NewGame the "abandon the running game?" question gets testing::ClickButton with "&Ja". This fits better than a catch-all: the benchmark states which dialog it expects and how it answers. I still need to check how ModalAnswers behaves when a dialog it didn't expect appears, or when an expected one never appears. NewGame on a fresh board may not ask anything, so an unconsumed answer must not be an error there. I also still need to check that the button text in ClickButton matches the same way the old code did, using the exact text including the ampersand.

The benchmark sits outside the duzuverezur namespace's direct scope, judging by the gtest main using the fully qualified name. I should check that `testing::` resolves in the benchmark's context and doesn't clash with ::testing from gtest. If the benchmark file sits inside namespace duzuverezur, it is fine. Several includes become dead after this: QAbstractButton, QDir, QMessageBox, QTemporaryDir, QTimer and <functional> in the benchmark, and QDir, QTemporaryDir, <cstdlib> and <cstring> in the gtest main. I remove them. The build files probably need the moved source and the new session source added to a shared support library that the benchmark links against.

Order matters in main. The message handler is installed first, then the session, then QApplication, then the working directory. On exit the working directory is restored and removed before QApplication is destroyed, and the runtime directory is removed last. This is the same lifetime nesting as the old code.

Tests should check that TempWorkingDirectory restores the previous directory and deletes its contents. They should check that OffscreenSession leaves preset variables untouched and creates an owner-only runtime directory. The existing highscore tests should still pass from the moved header, and the benchmark should still reach its measurements without hanging on a dialog.